Each line appended to the traffic memo sets off queued calls before it shows. The scroll area re-lays its bars on every range change, and the vertical bar schedules a deferred check for its own repaint. In a growing log that means an extra event and layout per line. I want an appended line shown at once, with only its repaint left for the event loop.

Right now updateScrollBars calls setRange directly on both bars. Every range change emits a signal that makes the scroll area queue a relayout of its bars, in case one must show or hide. In appendLines the range and then the value move, and each goes through QuietScrollBar::sliderChange, which calls scheduleCheck, and the first of them queues a call. Only a range that turns empty or stops being empty can change whether a bar shows. So I'll block the range signal unless that happens or the value has to move. Disabling the scroll area's relayout wholesale would break the as-needed policy. To the bar I'll add a Hold that defers checking until the range and value are both set, then runs one synchronous check.

The memo test pins this down. After 30 single appends, no MetaCall reaches the memo or the bar, the screen equals a full repaint, and the value stays at maximum. A second test checks that an as-needed vertical bar still appears like QPlainTextEdit's as lines arrive, and disappears on clear.